The extraction code passes around its outcome as a plain int. ParseQuotationNumber is documented as returning "0 (found), 1 (no number here) or 3 (not a valid number)". The search helpers hand unscoped status names to a failure helper that takes an int. Nothing stops a stray number or an unrelated constant from being used as an extract status, and the meaning of each value lives only in comments. Extract statuses should be a real scoped type that every extractor, the number parser, the import engine and the download code share. Mixing them with other integers should no longer compile silently.

In this file the SearchPage helper stores the parser's return in result.status and compares it to a bare QuotationFound to decide whether to attach an excerpt. The free function failure takes an int status and an excerpt. StandardSearch and TagSkipSearch call failure with StartTextNotFound or QuotationNotFound, with "EOF" or PageText::excerptAt as the excerpt. All of this depends on the status names being unscoped constants that convert to and from int.

The number parser's header now declares ParseQuotationNumber as returning ExtractStatus, and ExtractResult.h probably defines it as a scoped enum. Once it is scoped, this file stops compiling. The unqualified names no longer resolve, and an int parameter no longer accepts the enum. I could keep failure taking an int and cast at each call, but that throws away the point of the change. So failure takes ExtractStatus directly, and every name gets the ExtractStatus:: prefix.

Behaviour has to stay identical. The comparison in parseAt still attaches an excerpt only when the status is not QuotationFound. Each early return keeps its current status and excerpt: an empty excerpt when the start text is missing, "EOF" when the end is reached while skipping numbers or tags, and the excerpt at pos when a '<' or the end of text blocks the number. ExtractResult's status member presumably becomes ExtractStatus too, which still needs checking in its header.

Other places must move in step with this. The regex extractor needs qualified names for RegexCompileError and its QuotationFound check. The download code's kindOf needs to switch on ExtractStatus. The import engine carries an ExtractStatus in its gathered result. Anything that prints statuses as numbers, such as the CLI's JSON output, probably needs an explicit conversion, and I still need to look at it. Tests should confirm that each search returns the same status and excerpt as before for a missing start text, end of text while skipping, a tag boundary, and a valid number. They should also check that ParseQuotationNumber returns QuotationNotFound for a non-digit start and InvalidValue for a malformed number.